Tests that fill a folder with images have to create that folder themselves first, and forgetting it silently writes nothing. The image helper should make the folder it is given, nested ones included, so every test stops repeating that step.

Right now makeImages opens each file with a bare std::ofstream into the folder and writes the PNG signature. If the folder is missing, the stream never opens and nothing complains. So every caller does its own fs::create_directory or create_directories first: makeFolders, the Window test that builds "many", the JournalWatch test with "pack", the Pack cancel test and the Windows read-only test. I'll have makeImages call fs::create_directories(folder) up front. That covers nested paths, and it is harmless when the folder already exists. Then I write each image through writeFile instead of a raw ofstream, which probably also gets its error checking. writeFile still needs a look to confirm it writes bytes unchanged, because the PNG signature must land exactly.

Next I drop the now redundant directory calls at each call site and update the header comment to say the folder is made as needed. The existing tests already exercise this. Any folder a test leaves uncreated would otherwise get no images, and the test relying on them would fail. That is how I'll know the helper is doing the work.